Saving the settings file rewrites more than it should, and its failures are hard to act on. A line is rewritten whenever its text differs from how the program would spell it. That happens even when the value did not change, so bytes Windows-1251 cannot represent, UTF-8 text, a key in another case, or blanks around the key get altered. Lines are also forced onto one line ending, which spoils files that mix CR LF and LF. A save that fails always reports EIO, even when the real cause was, say, no read permission. And one failed re-read during a save blocks every later save until a reload. Untouched values should stay byte for byte, each line should keep its own ending, the real error should be reported, and a later save should retry.

Today `ReadLines` strips each line's ending and remembers only one file-wide `eol_`. This is LF when the file has LF but no CR LF, and CR LF otherwise. `Content` then ends every line with that. `Apply` replaces a key line with `MakeLine(line)` whenever its raw text differs from the line it would write. Reading as Windows-1251 is lossy: an undefined byte such as 0x98 reads as "?". Key spelling and blanks are normalised too. So writing back the very value that was read still rewrites the line. On the error side, `UpdateFile` returns EIO when `readWhole_` is false. A save whose own re-read fails sets `readWhole_` to false, which makes every later save fail as well, although the memory still came from a whole reading.

For line endings I will store each line's own ending in `Line`. It is empty when the last line has none. `Content` writes that ending, or the file's when it is empty. A new line created by `MakeLine` starts with an empty ending and so gets the file's. A changed key line keeps the ending of the line it replaces. A final line without a newline will gain the file's ending on save, which the tests should expect. For unchanged values I compare the parsed `old.value` with the written value, not the raw text, and return early when they match. That is the only comparison that survives the lossy decoding and the normalised spelling.

For errors, `ReadLines` clears errno before reading. On a failed read it records errno in `readError_`, falling back to EIO if errno is zero. Both refusals in `UpdateFile` report that value instead of a fixed EIO. I am splitting the two meanings that `readWhole_` currently carries. A new `memoryWhole_` is set only by `Load` and gates saving. `readWhole_` keeps reporting the last reading, so `ReadWhole()` stays truthful. A save's failed re-read then restores the memory, fails with the real reason, and leaves the next save free to read again. The header needs the new members, and its comments on line ends, byte-for-byte lines, the error value and `ReadWhole` need updating.

The tests should check several things. One is that a save fails after a broken re-read, and the following save succeeds and writes the content. Another is a file with UTF-8 text, a 0x98 byte, an odd-cased key with blanks, and a quoted value: each is rewritten with its own value and must stay byte for byte, while only a changed value's line differs. A third is mixed CR LF and LF files, plus an LF-only file, with changed, added and unterminated last lines.